The programs-list editor misreads where lines join. A line ending in two backslashes, or in a backslash followed by a blank, is treated as continued, although neither is a join. The list then swallows the following resource, and moving such a line can drop its trailing blank so that it wrongly starts joining. Only a single, final backslash should join lines.

Today Continues right-trims the line and checks whether the last character is a backslash. So "a\\" counts as joining, and so does "a\ ". ListPart also right-trims, and AddToProgramsList trims the first line's rest before moving it onto its own line. Moving "a\ " therefore yields "a", its backslash dropped as a join, and the list still runs on into the next line. I will count the backslashes at the very end of the untrimmed line and treat an odd count as a join. ListPart will drop only that one backslash, keep blanks, and strip the prefix afterward.

When AddToProgramsList moves the rest, I will strip only its leading blanks, so a trailing blank survives. In RemoveFromProgramsList I will just pop the joining backslash from the line before, without trimming, so "programs: \" becomes "programs: ". The existing removal test must change to expect that trailing blank. New tests should cover a doubled backslash and a backslash followed by a blank, each ending the list and moving intact.